The reply-view selection coupling in the special-commands dialog takes a source list that it never uses and only silences with Q_UNUSED. Please make the helper take just what it actually needs, so callers and readers are not misled into thinking the source list matters.

Right now CSonderbefehleDlg::CoupleSelection takes a from list, a to list and a row. The body marks from as Q_UNUSED, returns early while m_exchanging is set, and otherwise works only with to and row. The two connect lambdas in OnInitDialog wire m_replyHex to mirror into m_replyChars and the reverse, and both pass the sender as from for no reason. The parameter is dead weight, and it suggests the direction matters when only the target does.

I'll drop the from parameter and the Q_UNUSED line, change the declaration in the header to match, and add a short comment there saying the other list follows a row chosen in either list. Both lambdas then pass only the target list and the row. Behaviour should stay the same, including the m_exchanging guard that stops programmatic updates from bouncing back. I still need to check whether anything else calls CoupleSelection. A test should confirm that picking a row in either reply list selects the same row in the other one.